The `print` command of tabulon-cli always writes its folder listing on A4 portrait paper. Users in Letter countries get the wrong sheet, and nobody can pick A5, Legal or a landscape page. The command should accept a paper choice (A4, A5, Letter or Legal) and a landscape switch. With no paper given, it should follow the locale's custom.

A second problem: margins so large that no line fits still open and truncate the output file before anything is laid out. Such margins should be refused up front, with status 1, and no file should be written or clobbered.

Today `parseOptions` loops over the arguments in pairs. Every option must be followed by a value, so a flag with no value cannot be added at all: `--landscape` would fail with "needs a value". The loop also keeps its own `hasFolder` boolean so it can tell "--folder given as empty" apart from "not given". On the output side, `cmdPrint` opens `o.pdf` for writing first and then hard-codes `QPageSize::A4`. Only after that does it call `listingrender::print`, which lays out and draws in one pass. By the time the layout finds out that the margins leave no room, the file has already been truncated.

For parsing, I'll stop hand-rolling and use the `cli::Options` helper. It takes a list of value options and a list of bare flags, and it answers `has`, `value` with a default, and `positional`. That removes `hasFolder`, because `options.has("--folder")` already distinguishes the two cases. I need to check that `cli::Options` really parses this way and reports unknown options as the old loop did. Positional leftovers become an "unexpected" error. `--pdf` must be present and non-empty, which keeps the old message. The `--order` check stays after the value is read, with its default of "1". `--font` defaults to the existing "Arial" field.

Paper names are matched case-insensitively against a small table of A4, A5, Letter and Legal. Anything else returns "--paper takes A4, A5, Letter or Legal". The default comes from `listingrender::paperFor(QLocale())`, so the locale decision lives in one place and the GUI could use it too. `--landscape` just sets the orientation on the `QPdfWriter`. The page size and orientation have to be set before layout, because the geometry depends on them.

For the refusal, the renderer now splits into `layOut`, which returns a `Listing` with a font, pages and a status, and `draw`. The CLI can then lay out first and return `cli::failed(listing.status)` before `out.open`. A failed layout leaves any existing file untouched. `QPdfWriter` is constructed on an unopened `QFile`, and it must still report its page metrics for `geometryOf` and the font metrics. That is worth confirming, but the writer only touches the device once painting starts. `layOut` marks a refusal as `InvalidArgument`, and I expect `cli::failed` to map that to status 1, as the help text promises. I'll keep the remove-on-draw-failure path as it is.

The GUI's `PrintFolderListing` should use the same split: show the refusal in an error dialog and never begin the job. The help text for `print` needs the new options, the locale default and the refusal behaviour. I'll also add the default margins 200,200,200,100 to the help.

Tests should cover several things:
- `--paper letter` in any case is accepted, and a bogus paper name gives the error.
- `--landscape` produces a landscape page.
- Omitting `--paper` under a US locale yields Letter.
- `--margins 65535,0,0,0` exits with status 1 and leaves a pre-existing PDF byte-identical, or leaves none when there was none.
- A stray positional argument is rejected.
- A GUI test sets a huge top margin and expects the "less than one line" dialog, no PDF, and an idle printer.